The end-to-end tests for `check` and `dump` mostly call the command functions in-process, and the few real-binary checks go through a shell pipe that captures only stdout. Help, version, usage errors and open errors are barely covered as the binary actually behaves. The generated input files are written to the test temp directory and never removed. I want these tests to run the real midiflash-cli for every case, see its stdout, stderr and exit status separately, and clean up their input files afterwards, so the suite checks what users get from the program.

Today the harness takes its arguments by const reference and forks. The child then builds the argument vector: it copies the path and each argument into strings, pushes pointers, and calls execv. It also creates two temp files with mkstemp, one for stdout and one for stderr. Both are unlinked straight away and kept only as descriptors. A `waited_` flag tells the destructor whether to SIGKILL and reap the child. Wait() stores its output in `out` and `err` and returns the status, but that status is not kept anywhere. So to run something to completion a test has to make the object and then call Wait() in a separate statement.

I want the CLI tests to stop calling RunCheckCommand and RunDumpCommand directly and to stop using popen. For that, running the binary once and reading the result has to be a single expression. I'll let the constructor take the arguments by value, with an optional flag that waits for the child right there. I'll also make the exit status a public member that starts at -1. Wait() always yields a value of zero or more, either the exit code or 128 plus the signal number. That means -1 can stand for "not yet waited", and it replaces `waited_`. The destructor then kills the child and calls Wait() only while the status is still negative. The two descriptors become a two-element array, and the temp files are created in a loop.

Since the arguments arrive by value, I can put the program path at the front and build the char* vector before the fork. The child then does only the two dup2 calls, execv and `_exit(127)`. That is more correct than allocating strings in the child, and it is shorter. The binary path comes from MIDIFLASH_CLI_PATH as before.

ReadAll currently loops over pread in 4096-byte chunks, using the growing string length as the offset. I'll replace that with fstat to get the file size and a single pread from offset 0 into a string of that size. The string is then resized to whatever pread returned, and to nothing on an error. pread still leaves alone the offset the child writes through, which is the whole reason for using it, so OutputSoFar() still works while the program is running. If the file grows between the fstat and the read, the snapshot just misses the tail. That is fine for polling.

The input files need a home that cleans up after itself, so I'm adding a small RAII type. It writes the given bytes to a file made with mkstemps under /tmp, keeping a four-character ".dat" suffix, and unlinks it on destruction. If the file can't be created or the write comes up short, its path becomes one under /nonexistent. A test then sees an open error instead of reading a half-written file. The test file drops its WriteFile, Outcome, Run and Shell helpers. It includes CliProcess.h and Version.h, and moves into midiflash::testing. Its Count helper changes to a find loop that starts each search from a running offset. The CliView test is trimmed separately, but that is unrelated to this harness.

The new tests should pin down the exit status of help, version, a usage error and a file that can't be opened. They should show what goes to stdout and what goes to stderr, since popen only ever saw stdout. They should also cover a signal ending the run as 128 plus its number, and the plain and JSON output of `check` and `dump` on generated files.